Sharing one Lut3D across threads is not possible today for single-pixel lookups. Evaluating a pixel goes through the interpolator's cell cache, which that call updates. Two threads looking up pixels on the same table at the same time can therefore corrupt each other's results.

I want a per-pixel evaluation that keeps no state. It must be usable from any thread and must give exactly the same results, bit for bit, as the existing caching path for both tetrahedral and tricubic interpolation. This must also hold for out-of-range inputs, NaN inputs and tiny tables.

Today, TetrahedralInterpolator::interpolate() works through the base class's cell cache. setOrigin() stores the origin and fills corner_, and the deltas are then accumulated from those cached corners. That makes interpolate() non-const and ties every Lut3D per-pixel call to mutable state. The batch routine already avoids the cache. It computes the cell per axis with cellOf(), builds a five-bit comparison mask from the fractions and indexes a 32-entry table of walks. Those walks are precomputed per call as sample offsets from the cell's lowest corner. That per-call setup is fine for thousands of pixels but wasteful for one.

My plan is to add a const interpolateAt() that does one iteration of that batch loop without the tables. It computes the cells and fractions with the same lastCell rule (size_ - 2, or 0 when size_ is 2 or less) and forms the same bits. It looks the tetrahedron up directly through tetrahedronOf() and kTetrahedra. It gets the eight corner indices into a local array from a new base-class cornersOf(), which I split out of setOrigin() so that setOrigin() simply calls it on corner_. A lock around the cache would also work, but it would serialise threads for no reason. Copying the batch's table construction into a per-point call repeats work the tetrahedron table already encodes.

Bit identity with interpolate() is the real constraint. Each channel sum must start from the p0 sample as a double and then add w1·(p1−p0), w2·(p2−p1) and w3·(p3−p2) in that order. The weights must be chosen from the same fractions. The order in which interpolate() calls addDeltaRGB still needs a look to confirm it matches exactly. Edge cases come from the mask and the corners. NaN fractions make every comparison false, so bits is 0, and every one of the 32 masks must map to a tetrahedron. With a single sample per axis, cornersOf() makes all corners coincide, because it uses zero steps when size_ is not above 1.

I also want the walk itself public. A static walkOf(bits) returns the two inner corners as Index values and the three weight selectors, and it masks bits with 31 so any input maps to a valid entry. The header's documentation of the bit meanings goes alongside it. This is probably what a vectorised kernel needs to build its own tables from the same source. Making it public means a public nested Walk struct with Index fields. That clashes with the file-local Walk, which holds raw sample offsets. I'll rename the local one to WalkOffsets, since offsets are what it holds, and keep the batch code otherwise unchanged.

Elsewhere, interpolateAt() becomes a pure virtual on Interpolator3d. TricubicInterpolator therefore needs its own version, probably by factoring its cell evaluation to take a corner array instead of corner_. The base class comment about threading should say which method touches the cache. Lut3D's per-pixel path should then call the stateless method.

The tests should pin down that Lut3D's per-pixel results equal the caching interpolators' results after dividing by the maximum code value. They should use many random triples, so that cell changes are exercised, and cover both tetrahedral and tricubic modes. The batch entry point should also match the portable reader bit for bit in double and float, with an odd pixel count.